The link sends each outgoing frame one character at a time, with a separate serial write for every byte and a busy check before each. That is wasteful, and a frame can go out split around a pause. Each frame should go out in one write. A frame that is already arriving should still get its pause, and nothing should be sent for an empty frame.

Today sendAndWait loops over the frame. Before each character it checks rx.RxBusy. If that is set, it calls Delay(BusyPause) and clears the flag, then calls comm_.SendString with that one character. Only events can set RxBusy, and no events run while SendString writes. So only the test before the first character can ever see it set, unless an event runs during a write, which is what the old test faked through onByte. The per-character tests therefore add nothing. I can do the busy check and pause once and then call SendString on the whole frame. The wait on AckDeadline and the ReplyFlag reset stay as they are.

An empty frame used to write nothing but still waited for an answer. With the loop gone I return false straight away so that behaviour is explicit. The namespace also moves from station to bus to match the header. The test should feed the STX before sending and check that RxBusy is set. It should check that the port sees exactly one write and that every byte is timestamped after the 0.2 s pause. The arriving reply must still be handled inside the pause and count for this frame.